When saving is refused because the drawings folder already holds as many drawings as configuracion/mdg.txt allows, the note prints the folder's current count and calls it the maximum. If the folder holds more than the limit, or holds other files, that number is wrong and misleading. The note should state the actual limit from mdg.txt.

Today Form1::SaveDrawing handles drawings::SaveResult::LimitReached by filling Text::LimitReached with drawingsFolder.drawingCount. The built-in Spanish text reads "ya tiene %1 dibujos, el máximo que permite configuracion/mdg.txt", so it presents the count as if it were the limit. The two numbers only match when the folder holds exactly the limit. If mdg.txt is lowered below what is already there, or the count takes in files that are not drawings (probably the case for something like nota.txt), the user is told a maximum that is not the one configured. The wording ties the number to the limit, so the fix is to pass drawingsFolder.maxDrawings instead of the count, update the comment on Text::LimitReached to match, and reword the Spanish as "tantos dibujos como permite configuracion/mdg.txt (%1)". That keeps the sentence true whether the folder is at or over the limit. The language files under idiomas still need a look, so their LimitReached lines carry the same meaning.

The test should build a folder whose contents exceed the limit. I can set mdg.txt to 2 and put two .bmp files plus a nota.txt in misdibujos, then draw and press Save. The first notice must contain the limit phrase with "(2)", which pins down that the configured limit is shown and not a count of the folder's files. I'll fold this into the existing language test and note it in that test's comment.